In the Qt build of the program, the output detail dialog and the export-to-file dialog have no on-screen views. Choosing output detail or export from the program's windows cannot show those dialogs. Users need them working to send query results to CSV or XML files.

The program's main already installs the Qt dialog set, the find dialog views and the spreadsheet views before it adds the program pictures. The output dialogs, though, have no Qt views registered at startup. When ID_OUTPUT_DETAIL or ID_EXPORT_FILE runs, there is probably nothing to build the widgets from. The output module offers InstallOutputViews in app/output/outputviews.h, so I include that header and call app::InstallOutputViews() next to the other view installers. That keeps registration in one place, instead of building the dialogs lazily where they are opened. It has to run before any window is made.

The Qt program-window test fixture needs the same call in its setup. A test should then drive both dialogs through their widgets by button id. One case is a file destination with a CSV variant and append cleared, followed by a run, checking the exact bytes written. The other is an XML export with attributes into a folder that does not exist yet.